Turning typed text into a currency amount, where blank or non-numeric text counts as zero, is written out separately in each assessment-tool form: the family composition tab has its own helper and the expenses control has another. These copies can drift apart. Every form should convert money text the same way through one shared routine, with unchanged totals and saved amounts.

In the family composition tab, an anonymous-namespace helper, incomeOf, parses text with Currency::parse and falls back to a default Currency when the text is not a number. It is used in three places. Two are in To_FamilyComposition_FinancialDetails: summing the income column of the grid over rows 1 to members, and adding the txtATOtherSourceOfIncome and txtATMonthlyIncome boxes. The third is in SaveFamilyComposition, where it formats the income cell before the save call. ctlATExpenses has a twin called amountOf with the same body. I want both forms to call the shared ToCurrency from shell/TextHelpers and delete the local copies. That keeps one definition of "empty counts as nothing" instead of two that could drift apart.

The risk is behaviour. ToCurrency needs to give zero for empty or garbage text the way value_or(Currency()) does. I still have to check its exact rules, for example around surrounding spaces or thousands separators, before I rely on it. This file must include the shared header if it does not already. Tests should check that the total and per-capita figures ignore blank or non-numeric income cells and boxes, and that a blank income cell saves as zero text. While in the test helpers, the duplicated FakeInPlace scopes and the hand-rolled clickCell can go.